Picture objects keep their stored keys (file name, transparency settings), their key colour and both drawing surfaces as public fields. Any code can rewrite them at any time, even while the object plays, and nothing keeps them consistent with the loaded picture. Also, when a picture file exists but cannot be decoded, the object quietly shows nothing, so users get no hint why their picture is missing. I want that state readable from outside but changed only through the object itself. I want an undecodable picture reported with its path and the reason, once per file.

The image object's loading code reads and writes the base class's public members directly. It tests `Transparent`, `TransparentType` and `TransparentColor`, loads `FileName`, assigns into `Image` and `FlippedImage`, and stores `KeyColor`. It also keeps its own `IsPng`, `HasAlpha` and `AlphaData` as plain members. When `DecodePicture` throws, the catch block only empties the surface and clears `pngData`. The exception's message is thrown away, and the object silently draws nothing.

The shared picture header now holds the keys in a single struct behind a const getter and a setter meant for use before the object starts. The surfaces are exposed read-only as `Image()` and `FlippedImage()`, and the key colour through `KeyColor()`. The old public fields are gone, so this file no longer compiles as it is. Inside the class I reach the mutable state through the protected accessors the base already uses in its own code: `Keys()` for the stored keys, `Surface()` and `FlippedSurface()` for the two bitmaps, and a setter for the key colour. I could keep the public fields and just add getters beside them. That would leave outside writers in place, which is the very problem, so I don't. The PNG-only flags belong to this class alone, so they become private members with trailing underscores.

For the error report, the base gains a call that takes the path and a reason and reports once per file, however often the object is prepared again. In the catch I bind the exception and pass `e.what()` along with `path` before emptying the surface. A file that is missing never reaches this point, because `LoadImage` returns early when `PictureFileExists` fails. The header says the missing-file case is reported where the file name is resolved, so I report here only the decode failures, and nothing is reported twice.

Behaviour otherwise must not move. The key colour still comes from the bottom-left pixel, or is 0 for an empty surface. TransparentType 2 still overrides it with the low 24 bits of the stored Windows colour. `OnPixelAlpha` is still hooked only for `.png` names. The alpha table is still filled only when the data really is PNG, carries alpha, and decoded to a non-empty surface. `PixelAlpha` keeps its bounds checks exactly: column within the image width, index within width times height and within the table size. It still falls back to the master alpha unless the object is transparent with type 0 and has alpha. `KeysOutKeyColor` keeps the rule that a PNG with type 0 does not key out a colour.

The GIF object and the picture base need the same treatment: keys through `Keys()`, the decoder as a private member, and `DrawOnto` taking the new frame description whose `Flipped` and `Place` replace the member flag and rectangle. Callers elsewhere that wrote `FileName` or the surfaces directly probably need to move to the stored-keys setter or to the new way of showing an in-memory picture. That still needs a look across the project.

A test should feed a file that exists but is not a valid picture. It should check that one report carries that path and a reason, that both surfaces are empty, and that `ImgWidth` and `ImgHeight` are zero. Preparing the same object again must not report a second time. Alongside that I'd pin the unchanged paths: the key colour from the bottom-left pixel and from TransparentType 2, `KeysOutKeyColor` for PNG versus other formats, and `PixelAlpha` scaling the stored alpha by the master alpha and returning 0 outside the picture.